Several test files capture what a writer function prints to a FILE stream by setting up open_memstream by hand, copying the buffer and freeing it. The kinds window tests now need the same capture for recorded procedures. The capture should live in one shared test helper instead of being copied into each test.

In this header, recorded_procedure registers and retains the query, ends the subprocedure, and then opens a memstream by hand. It passes the stream to prmgr_pr_write_procedure and expects 0, then closes the stream, builds a std::string from buf and size, and frees buf. The kinds window test is about to replay recorded procedures for bar and horizontal bar graphs, so the same boilerplate would turn up there too. I am adding a vxtest helper that takes a std::function<void(FILE *)>, runs it on a memstream, and returns the bytes as a string. Putting it in vxtest and not in this header means any test can use it.

Here the EXPECT_EQ on the write's result moves into the lambda, so the check on the return value stays. One difference is that the helper returns an empty string when open_memstream fails, where the old code went on with a null stream. The result is now a const string. I need to include vxtest.h here. The existing tests that use recorded_procedure should pin down that the text they compare against is unchanged.